Two picture-authoring sources, the intro pictures and the author pictures, each carry their own copy of the same drawing plumbing: the draw-callback type, the picture description, the render-to-transparent-image routine, font construction, the shaded disc and the star shape. The copies have started to drift; one sets an extra render hint that the other does not. I want both sources to share a single set of these helpers, so a fix or tweak lands once and both produce pictures the same way. The generated images and the count of files written should not change.

Today the intro file defines its own Draw alias and Picture struct, a Render that makes an ARGB32 premultiplied image, fills it transparent and turns on antialiasing, text antialiasing and smooth pixmap transform, plus Serif and Sans font makers, a ten-point Star polygon, and an inline radial-gradient disc in Emblem. AuthorIntroPictures builds each path itself and saves it as PNG. The author pictures file repeats most of this: its own Draw, Picture and Render (without the smooth pixmap hint), a ShadedDisc, a ButtonFace, and several hand-built QFont blocks that set the family, pixel size, bold and sometimes italic.

The cause is copying, not a bug in either copy, but the two Render versions already differ, which is exactly how these things go wrong. I am moving the shared pieces into a common drawing.h: Draw, Picture, Render, PictureFont (family, pixels, bold, italic), ShadedDisc, ButtonFace, probably Star, and a SavePng that takes a std::filesystem::path and returns whether the write worked. Both sources include it and drop their local copies.

I could have kept Serif and Sans as they were and only shared Render, which is the smallest step the code suggests, but the font blocks and the disc are the most repeated code and the ones most likely to drift. So the intro file keeps Serif and Sans as one-line wrappers over PictureFont, since many drawing functions call them, and Emblem uses ShadedDisc with the same spread of 1.5, the same light and dark colours and the same gold outline it builds by hand now. Serif shrinks to taking just pixels; I need to check that no caller in this file passes bold or italic, and that PictureFont defaults to bold so Serif text stays bold as before. Sans keeps its bold parameter.

The Render difference is the edge case that needs real care. The shared Render has to pick one hint set. If it leaves out smooth pixmap transform, any intro picture that draws a scaled pixmap or image would come out coarser; if it includes it, the author pictures gain a hint they never had, which should matter only where they transform pixmaps. I still need to look through both sources for pixmap drawing before deciding, and I lean towards keeping the hint since it does not hurt vector-only drawing.

Beyond these two sources, anything else that defines its own Picture or Render in the same namespace could clash once drawing.h is included, so that needs a check, and the build file has to list the new source if the helpers are not all inline. The author file's Management shield star should switch to the shared Star too. AuthorIntroPictures still creates the Images folder with an error code and counts successful saves, now through SavePng.

A test should render each entry of Pictures() before and after and compare pixels, or at least sizes and non-transparency, so that the move changes no output. It should also check that AuthorIntroPictures into an empty temporary folder writes one PNG per picture and returns that count, and that a font from Serif is bold in Liberation Serif at the requested pixel size.